The .reg export importer and the Wine hive loader each split a value line (name, "=", data) with their own code. They can drift apart in which forms they accept, how they find the end of a quoted name or string, and how they report a bad line. The hive loader is also moving to a faster path and needs that splitting on its own. Both formats should read value lines through one shared definition. Each keeps its own rules: exports accept any letter case and the "-" delete mark, and hives accept typed strings. Imports must keep producing the same values.

Today ExportParser walks each value line by hand. UnescapeQuoted reads from just after an opening quote, unescapes as it goes, and returns where the closing quote sits, or npos. The caller then skips blanks, wants an "=", trims the data and branches on it. A bare "-" removes the value. A quote starts a kSz string. A "dword:" prefix, in any case, goes through ParseHexNumber with up to 8 digits. A "hex:" or "hex(n):" prefix gets its type number parsed, its byte list handed to ParseHex, and in ANSI files string-typed data widened. Anything else skips its continuation lines and is reported as an unknown type. Every one of these steps has its own message.

The hive loader in the other file does nearly the same thing for "WINE REGISTRY Version 2" text. Its forms differ a little: it has typed strings such as str(2):"x", no delete mark, and lowercase keywords only. I am taking the split out of both parsers and into a header they share. The header is parameterised by a syntax description, not by two copies with slightly different quirks. For exports that description turns typed strings off and both the delete mark and case-insensitive keywords on. The parser then gets back a split line holding the name and string text still escaped, a data kind, the type, any dword number, the hex list text and whether the hex type was readable. It also gets a problem code.

Once the splitter has found where a quoted stretch ends, the export side no longer needs to hunt for the closing quote. So UnescapeQuoted becomes a plain unescape of already-delimited text, reserving the output up front. A backslash as the last character is still kept as is. That leaves a switch over the data kinds. The delete kind removes the value. A string is unescaped and stored with RegTextData. A dword becomes four little-endian bytes. Hex goes to ParseHex, and a failed parse or an unreadable type number is reported with the shared hex message. The ANSI widening stays where it is, since it is specific to exports.

There are edge cases I have to keep. On an unknown type, the parser must still skip the continuation lines, or a multi-line hex list would spill into the next lines as garbage. So I branch on the problem code for that one case before reporting. The default value "@" must still come out with an empty name. A string ending in an escaped quote, such as "c\", must be reported as unterminated, not accepted. Blanks around "=" must still be allowed. I am not sure the shared problem texts match the old export wording word for word. I need to check that against anything that compares report messages.

The hive-only forms have to fail cleanly for exports: str(2):"x" should be an unknown type there. DWORD:, HEX(2): and "-" must stay accepted. I also need a look at whether the splitter sets the type to kSz for plain strings and to kBinary for a bare "hex:", since I now copy line.type without a check. The old code also ignored anything after a string's closing quote. Whether the splitter keeps that tolerance is worth a check.

A test should run the same lines through both syntaxes and pin down each result per format: case, the delete mark, typed strings, escaped quotes in names, missing "=" and an unterminated name or string. Export import tests should still show the same values and the same count after the change, including ANSI widening and a multi-line hex list.